When the alias folder (set by WEGRIX_ALIAS_DIR) holds an entry for a COM name that is a FIFO and not a regular file, `__Open` blocks, and the tool's window with it, until something writes into the FIFO. Opening such an alias should fail straight away with `WG_RESULT_PORT_OPEN_FAILED`. The trace should also say that the alias file is not a regular file, so a user can see why the port did not open.

Today, when `__Open("COM7", ...)` resolves a name, it probably looks for a file named after the COM name in the alias folder and reads a device path from it. If that entry is a FIFO, opening it for reading blocks until a writer shows up. So `__Open` never returns, and the caller's UI thread hangs with it. Nothing checks what kind of file the alias is before opening it.

The simplest fix is to stat the alias path before opening it. If it exists but is not a regular file, the alias lookup fails, `__Open` returns false with `WG_RESULT_PORT_OPEN_FAILED`, and the trace records a line like "the alias of COM7: the alias file <path>/COM7 is not a regular file". Opening with O_NONBLOCK would also avoid the hang, but it still hands back a FIFO or device that the reader then has to handle. The stat check fails early and gives a clearer message. Directories, sockets and character devices are caught by the same check. A missing alias file should probably keep its current behaviour; I still need to look at how the lookup handles that today. The stat-then-open race is small, and opening nonblocking as well would close it.

The test makes a FIFO named COM7 in a temp dir and points WEGRIX_ALIAS_DIR and WEGRIX_TRACE at it. It runs `__Open` on an async task and waits up to 5s. If the call has not returned, the test writes a line into the FIFO so the thread unblocks, and only then fails, so a regression does not hang the whole suite. It pins down the false result, `WG_RESULT_PORT_OPEN_FAILED` from `__WegrixLastResult`, and both pieces of the trace message.